When a hit is selected in the result list, the file view only scrolls to its line. When a file line holds several hits, the view cannot tell which occurrence was picked. Picking a hit should mark its line and the search text, and it should go to the occurrence the user chose, not always the first one.

In a result page, a file line with several hits is listed as one hit line per hit, one after another, each with the same "(N):" number. The helpers next to locateHit already turn a row into a file path and line number. Nothing tells which of those identical rows was picked, so the file view cannot go to the right occurrence. I want a small function that takes the same lineAt callback and a row and counts how many rows directly above carry the same line number, using hitLineNumber on trimControl'd text.

I could store an index on each row in the model instead. Counting neighbours, though, works on plain page text, the same way locateHit does. Edge cases: row 0 is the description line, and rows without a number give 0. The walk stops at row 1 and never reads the description. A different number, such as a file header or a "(4)" after "(3)", breaks the run. The caller in SelFlatListBox1Click passes the ordinal to a new markHitInFileView. Tests should pin down that the ordinals for a run of three go 0, 1, 2, that a new number resets to 0, and that headers and summary lines give 0.